When a project file is opened through a symbolic link, the write check looks at the folder holding the link. SQLite, though, writes its journal beside the file the link leads to. So a link in a read-only folder pointing into a writable one is wrongly refused. A link pointing into a read-only folder is wrongly accepted. The check and its message should judge the folder where the journal really goes.

Today WriteProtectionOf first checks the file itself. If that is clear, it checks QFileInfo(aFile).absolutePath(), which is the link's own folder. WriteProtectionText names that same folder in its message. SQLite names the journal after the resolved file, so both are wrong for links. I'll add JournalFolder, which takes the absolute path of FollowLinks(aFile), and use it in both places so the verdict and the text agree. I'm not resolving links inside every caller, because a shared helper keeps the rule in one spot. ProjectChangeRefusal also measures the file name against ProjectFileNameMaxBytes. For a link, the journal name comes from the target, so the length check and its text should use the followed path. A non-link keeps using aFile as it does now.

Tests should pin both directions. First, a link for each protected case that has a file should get the same verdict as the file it points to. Second, a link in a 0555 folder pointing to a file in a writable folder should open as changeable.